The sound library test for data that does not decode expects a directory path to give SOUND_ERR_FILE_BAD. On Windows a folder cannot be opened at all, so the test fails there. It should pass on Windows as well as elsewhere.

The table in DataThatDoesNotDecodeGivesNoStream gives each case a source and the error it should produce. The "directory" case passes dir.path().string() and expects SOUND_ERR_FILE_BAD. That fits systems where a directory opens and only the read or decode fails. On Windows, opening a folder as a file probably fails right away, so the library reports the same thing as for a missing file, SOUND_ERR_FILE_NOTFOUND.

I could make the loader detect directories and report one error code everywhere. But that changes library behaviour just to suit a test, and the code each platform returns now is reasonable for that platform. So I'll split the expectation with an _WIN32 preprocessor branch, the same way other Windows fixes in this project do, and add a short comment saying why. The test still checks that no stream comes back and that the code is the platform's own for an unopenable path. The other rows stay as they are.